Trailing comments in the zip reader header are misaligned compared with the rest of the project. Some use two spaces before the "//" and some are padded to odd columns. The header should follow the same comment spacing as every other source file, so automated format checks pass and diffs stay clean.

Across the project, code is being brought into line with one formatting style. Trailing comments get a single space before "//", and consecutive members align their comments to a shared column. Other files show this: long signatures wrap at the column limit, opening braces move onto the function line, and namespace-closing comments drop to one space. In this header, the comment on zip_entry's name field is padded far out, and zip_archive's data member carries seven spaces and its entries member two spaces before their comments. I will give the lone name comment one space. I will align the data and entries comments to each other with one space after the longer declaration.

This is whitespace only. The fields, the max_member_size constant of 0x2000000, open() and the parsing entry point keep their meaning. Nothing else in the file needs to change. No behavioural test applies. The useful check is that the formatter reports no further changes on this file, and that the build and existing zip tests still pass unchanged.